When a programming run has to resend some commands, for example because the watchdog expired or an answer was lost, the tool still treats it as a clean programming. It records an ordinary "Programowanie" history entry and never checks what the module actually holds. If the programming was confirmed after a resend, the module should be read back and compared with what was sent. The user should be told why. A programming that stays in doubt, including a new password in doubt, should be recorded as doubtful and not as a normal programming.

Today `ModuleWorkflow::program` takes whatever the session reports and calls `keep` with `HistoryKind::Programmed`. It never looks at whether commands went out more than once. `keep` refuses to store anything not confirmed or without settings. That means a resent programming is either stored as fully trustworthy or dropped entirely. The session now counts copies and answers and reports `resent` and `newPasswordInDoubt`. The history table has gained a "niepewne" kind. The workflow has to act on both.

In `program`, if the report is confirmed and resent, I send it through the existing `verify` path instead of keeping it directly. That reuses the read-back and comparison that `programAndVerify` already does. A small helper appends a Polish sentence to the message explaining the read-back. In `verify`, a resent programming whose check did not pass is kept as `Doubtful`. A passed check clears the doubt, so it stays `Programmed`. In `keep`, `newPasswordInDoubt` forces `Doubtful`. A doubtful entry is kept even if not confirmed, because recording the doubt is the point. It still needs settings, and an incomplete read is still refused first.

Edge cases: a resent but unconfirmed run skips the read-back and falls to `keep` as before. A read-back that itself fails yields no verification pass, so the entry is doubtful. Tests should pin down that a lost answer leads to "pass 1234" and "GET" after the programming sequence, with the matching-settings output and exit code 0. A doubtful programming should exit with code one and leave a "niepewne" history entry.